The main window never works out which controls should be usable from the current state. The transport buttons, the title-bar buttons, the recording browser and the information panel stay enabled whatever is happening. One example is a failed open: after a recording turns out to be too short, every button still looks active even though only browsing makes sense. The window should re-decide, after every change of state, which controls are enabled. That decision should come from one place that can be tested, so that users only see actions that can actually run.

RefreshControlStates runs after every state change. Right now it only updates the rate shown in m_infoView, refreshes the MPRIS interface and emits controlStatesChanged. Nothing in it touches the enabled state of m_buttons, the close, maximise, minimise and thumbnail buttons, the browser or the info view. So those widgets never follow the state. I don't want to spread the rules through this dialog. Instead I'll collect the facts into one plain value and have a separate pure function in mainwindow/control_refresh.h, RefreshControls, turn it into enables. That function can be unit-tested without a window, and here I only apply its answer.

The facts I collect:
- whether a source is open and its mode, plus row count and current row
- the main player's play state and rate code, filled in only when slot 0 and the movie are both ready, otherwise it stays closed-or-stopped
- telemetry loaded, CSV available, and whether an open is in progress
- whether the last open failed, and whether that failure counts as an open error, which I take to mean a fail result other than 2 (probably the too-short case)
- the near-end block and whether a background task is running

ApplyControlEnables returns early once m_shutDown is set, because widgets may already be going away. Every pointer gets a null check, since not every skin or layout builds every control. The header needs a forward declaration of ControlState and the two new members. The enables struct has to expose a transport array indexed the same way as m_buttons.

The window test should pin the failed-open case. After the too-short message, every button from 38000 through 38013 must exist, and only 38009 (browsing) may be enabled. Delete must stay disabled, because a too-short recording is not an open error.